When a line starts like a field but cannot be read a word at a time, Block::read hands the whole line back to the general path. That path checks again for a byte-order mark and for blank or comment lines, then tries the word-at-a-time read a second time before it falls back to splitting fields. The work is repeated on exactly the lines that are already slow. The "starts with a field" test is also written out twice. Such lines should go straight to the long way, with the same results and the same rejection messages.

Block::read has an inline fast path for lines that are not too long, are not line 1, and whose first byte is above the blanks and is not "#". It tries read_padded_request on them. If that returns false, control falls to read_any. read_any calls content(), which again checks for the byte-order mark and again tests the first byte before is_skipped_line. It then runs read_padded_request on the same text once more, and only after that does it call split_fields and read_request. The second word-at-a-time attempt cannot succeed where the first failed, so it is wasted work. The content() call is also pointless for such a line. Line 1 is excluded, so there is no mark to strip, and a line starting with a field never reaches is_skipped_line. content() would return the text unchanged.

The first-byte test appears twice, in content() and in read(), each with its own comment, and content() also has a static_assert on field_blanks. I want a single small helper, starts_with_field, to hold that rule and the assertion. Both places then use it, and the rule cannot drift apart between them. The helper reads the first byte of the text without a length check. That relies on a padded line always having a line break or NUL after its text, so an empty line reads as a low byte and is not taken for a field.

Next I split read_any. Its tail becomes read_long_way, which takes the already-prepared PaddedLine and the line number and does only split_fields, read_request and the rejection. Block::read then has two branches. The fast branch is read_padded_request or read_long_way on line.text directly. The other branch calls content() once and tries the padded read and then the long way on what it returns. I considered keeping read_any and passing it a flag to skip the repeated steps, but a function that takes already-cleaned text is simpler and says what it does. The class declaration has to lose read_any and gain read_long_way with its new signature. Anything else that calls read_any probably needs a look too.

The edge cases are the ones content() exists for: line 1 with and without a byte-order mark, blank lines, comment lines, empty lines, and too-long lines. Too-long lines still go through content(), which probably handles them according to options. The rejection must still carry line.number, now passed in explicitly.

Tests should cover a line that starts with a field, fails the word-at-a-time read, and is still accepted by the long way. They should also cover a line that fails both, and pin down that it is rejected exactly once, with the right number and message. A BOM-prefixed first line, comment and blank lines that are skipped, and a too-long line should all behave as before.